The pack tool's `create` and `build` commands accept `--no-checksum`, which writes a block whose frames carry no content checksum. A packed app is meant to be checked when it is read back, so a block without checksums means corruption can go unnoticed. That is a poor trade for a few bytes. The checksum should always be written, with no way to turn it off from the command line. The usage text should stop advertising the option and should stop listing "checksum on" as a default. The test helpers should also produce checksummed frames by default, so tests match what the tool emits.

Today `parseArguments` registers `no-checksum` in the long-option table with its own enum value, `noChecksum`, and the switch handles that case by setting `parsed.options.checksum = false`. `usage()` lists `[--no-checksum]` on a continuation line under `create`, and its defaults line ends with "checksum on". Because `build` accepts create's options, the flag reaches both commands. The option exists only to weaken the output, and no caller gets real value from it.

I plan to drop the flag entirely rather than keep it as an accepted no-op. Without its table entry, getopt treats `--no-checksum` as unknown, and the existing default case throws a UsageError naming `argv[optind]`, which getopt_long has already advanced past it. I think that is fair: a script that passed the flag hears that it no longer does anything instead of being quietly ignored. I'll also take `noChecksum` out of the enum. The values are only used inside this function, so the values after it shifting down doesn't matter. With the flag gone, `create`'s usage fits on one line, and the defaults sentence loses its checksum clause. Whether the `checksum` field in the pack options struct should stay or be hard-wired is a separate question. I still need to look at where it is read before touching it, and this file only stops writing to it.

The test helper `compressFrame` currently defaults `checksum` to false. I'll flip that default to true so fixture frames match what the packer produces. Tests should check three things: `--no-checksum` is rejected as an unknown option with exit 64, a freshly created block lists and verifies with checksums present, and `--no-sweep` is still accepted now that its table entry has been moved.